The backup and restore dialogs for account sets are near-copies of each other. Each builds the same widgets, wires the same three buttons, handles F5 the same way, resets the progress bar and current-set labels on activation, and closes on exit. Only the browse action, the OK action and the result each keeps actually differ. I want the shared behaviour kept in one place, so a fix to the layout, the keys or the activation reset reaches both dialogs at once.

Today a shared helper, buildZtFileDialog, returns a struct of widget pointers. Both TF_Ztgl_BackUp and TF_Ztgl_Restore copy that struct into their own public members. Each then connects btnPath, btnOK and btnExit, and writes its own FormActivate, which calls showCurrentZt, zeroes ProgressBar1 and clears its own result (m_lastFile or m_safety). Each also has its own keyPressEvent mapping Key_F5 to btnOKClick, and a btnExitClick that calls reject(). The helper only removed the layout duplication. All the wiring and behaviour is still written twice.

I'll turn the shared piece into a QDialog subclass that owns the widgets, builds them in its constructor from an object name and a title, and does the connections, FormActivate, the F5 handling and btnExitClick itself. btnPathClick and btnOKClick become pure virtual slots, and a pure virtual clearResult lets each dialog forget its own file on activation. I prefer this to another free helper for connecting and key handling, because keyPressEvent has to be an override and the connections need the concrete slots. Connecting to virtual slots from the base constructor is fine: they fire only after construction. The subclass headers then drop their widget members, the forward declarations and the QDialog include, and include the common header. Callers that use the public widget names or FormActivate should still compile, but they need a look. A test should check that F5 runs the subclass's OK action, that Esc/exit rejects, and that activation zeroes the bar and clears the last file or safety copy.